On GTK, every start of the program tells the toolkit's shared list of the user's recent files about each entry in the program's own recent-files list. The toolkit rewrites its file each time and marks every one of those documents as used just now. Other programs then show stale documents as freshly opened. The toolkit's list should only learn a document when it is actually opened, or saved under a new name. The File menu should still show the program's own recent files, read from the profile, in their saved order.

At startup, DocumentController::LoadHistory reads the recent files from the profile through LoadRecentFiles. It adds them to history_ oldest first with AddFileToHistory, so the first entry ends up on top. On GTK, wxFileHistory's AddFileToHistory probably does two things. It updates the menu's list, and it also calls gtk_recent_manager_add_item for the file. So restoring the menu at each start also re-registers every remembered document with the toolkit. The toolkit rewrites its shared file and counts each document as used now. That is the whole problem: loading the program's own history is not the same as opening a document.

The fix that fits is to call the base class directly, history_->wxFileHistoryBase::AddFileToHistory. That updates the menu list without the GTK side. Real opens and save-as still go through the normal path, so the toolkit keeps learning about those documents. I considered subclassing wxFileHistory or skipping history_ and building the menu by hand. Both mean more code, and both risk drifting from how the File menu already behaves. Qualifying the call keeps everything else as it is. I'll put a comment next to the loop explaining why the base call is there, so nobody "tidies" it back. Whether anything else adds to history_ outside an actual open or save is worth a look.

To test it, I can intercept gtk_recent_manager_add_item in the GUI test binary. I'll define it as an extern "C" function that records each URI and then forwards to the real one found with dlsym(RTLD_NEXT, ...). That needs dlfcn.h. If the real one can't be found, it returns 0 instead of crashing.

The test writes three documents and puts two of them, old and older, in the profile's "Recent File List". It clears the recorded calls and starts the program on the third, mine. It then expects exactly one toolkit add, "file://" plus mine. It also expects the menu history to read mine, old, older. That pins down both halves: the toolkit hears about the opened document only, and the profile's entries still reach the menu in order, below the new one. I'll also update the file's header comment to mention what the toolkit's list is told.